The 3D cube window, the statistics window and the export window each handle their single tool window separately. Each one brings it to the front, tracks it, and closes it when the main window closes. I want one shared way of doing this so the three behave the same and the duplicated handling goes away.

Today WuerfelSteuerung keeps a QPointer<WuerfelFenster>. In oeffnen it raises and activates the existing window, or creates a new one as a child of the main window, shows it and activates it. It also installs itself as an event filter on the main window and closes the cube window when the main window gets QEvent::Close. StatistikSteuerung and ZahlenExportSteuerung carry the same pointer, the same filter and nearly the same opening code. Patching each one in place would keep three copies in step by hand.

So I will put that work in a Werkzeugfenster owned by each controller. It is built from the main window in the constructor. It holds the window (aufnehmen), brings it forward (nachVorn) and shows it (zeigen). It is presumably also where the close-with-main-window rule goes. The typed getter fenster<WuerfelFenster>() replaces the pointer, and neuBerechnen and ebenenZeigen fetch it and return on null as before. The cube window still gets its signals connected and a first neuBerechnen before it is shown. A test should check three things: opening twice yields one window, closing the main window closes the tool window, and fenster() is null once the window is gone.